Two colour tests each build the same linear Rec. 2020 (wide-gamut) RGB profile with about six lines of identical littleCMS setup. That duplication can drift apart. Both tests should get this profile from one shared place, as they already do for other test profiles.

FloatDestinationsGetNoNegativeColour in the ConvertRegion tests builds a wide-gamut profile inline. It sets D65 white, the Rec. 2020 primaries and a gamma-1.0 tone curve used for all three channels, calls cmsCreateRGBProfile, and frees the curve. The ColorConversion test FloatImagesLoseNegativeColourButNotNegativeAlpha repeats the same block word for word. The shared test header already has helpers such as PowerCurveProfile, so the natural fix is a sibling inline helper there, WideLinearProfile, that returns the profile. I'd rather not use a fixture member, because the two tests live in different fixtures.

Ownership stays with the caller. The helper frees the tone curve after cmsCreateRGBProfile has copied it, as the inline code did. Each test still closes the returned profile itself, and I note that in the helper's comment. Both call sites then reduce to one line, and the helper sits in the testing namespace. Test behaviour must not change: pure green has to stay outside sRGB, so the assertions on negative colour and alpha still hold.